Parts of the sources do not match the project's formatting style. For example, a short test lambda is wrapped over several lines even though it fits on one. These files should be brought into line with the formatter so that reformatting them leaves no stray diffs and later reviews show only real changes.

The drop-rules test that checks entries dragged out are extracted with their folder names sets v.onCall to a lambda. The lambda records the picked entries and whether ExtrDirNames is set. It is split across three lines, but the whole statement fits within the column limit the formatter appears to use. So the formatter would fold it onto one line. Other files have the opposite problem: long loops run past the limit and need breaking, for example the loop filling screen.boxes in Window.

This is purely a whitespace and layout pass. I will not touch any logic, names or test expectations, so behaviour stays identical. The simplest check is that everything still builds and the existing tests pass unchanged. Running the formatter again afterward should produce no further edits. No new test is needed.